The record command handles a run that goes wrong badly. If the OBD link drops partway through, or the engine control unit starts answering NO DATA for the engine speed, the command gives no clear reason for stopping, and the samples already captured are not written out. It also decides when a run starts and ends by matching the wording of status messages, so rewording a message can break it. I want a cut-short run to report why it stopped, still write what was recorded, and exit with failure. A normal run should still save and exit successfully.

Today `RunRecord` drives everything from a `TraceEcho` callback on the state trace. On "Connexion OBD établie." it schedules `LaunchAcquisition`. "Acquisition ..." sets `started`. "Arrêt d'acquisition" schedules `save`. "Fermeture du port..." ends the command with a failure. The timeout callback passed to `session.Run` stops the acquisition if a run is under way and relies on the later "Arrêt d'acquisition" line to trigger the save. Otherwise it prints one of two messages, depending on `station.state.online`. Nothing here reacts to the link restarting or to unusable answers, and the whole flow depends on the exact trace text.

The session layer now reports link events through `SessionHooks`: `online`, `linkLost`, `unusableAnswer` and `timedOutOnline`. It also handles port closure and a failed connection through `Fail`, and the connect and poll commands are moving onto it. So I drop the trace matching entirely and keep `TraceEcho` only for echoing to the console. `hooks.online` launches the acquisition. The session already defers that call until after the current answer and dispatches it through the services.

To tell when a run starts and ends, I don't want to depend on trace wording. I wrap the recorder's engine speed sink in a small `RunWatch`. It forwards each engine speed to `RunRecorder`, and then reads `SharedState`. If `recording` is set, the run has started. Once it has started and neither `recording` nor `armed` is set, the run has ended, whether by the stop threshold or by a full buffer. A `done_` flag makes sure that end fires only once. The actual save is deferred with a zero-delay timer so the rest of that answer's handling finishes first. This is the same reason the old code deferred on "Arrêt d'acquisition".

The `lost` helper covers the failure paths. It does nothing if the session is already finishing or if no run is recording. That means a link dropped before the start leaves the command waiting, and the link may come back. During a run, it stops the acquisition and prints the reason. If the buffer holds samples, it says where the partial recording goes and saves it with `kExitFailure`. If the buffer is empty, it just fails. `save` therefore takes the exit code it should use when the write succeeds, and an unwritten file still becomes `kExitFailure`. `linkLost` feeds `lost` directly. `unusableAnswer` feeds it only for "nodata", since other bad lines are counted by the session and need not end the run.

The timeout hook now returns an optional message instead of printing one. While recording, it stops the acquisition, schedules `save(kExitOk)` itself, because the trace no longer drives the save, and returns nullopt. Otherwise it returns the message that the link is up but the start speed was not reached. The session presumably uses `timedOutOnline` only when the link is online and builds its own message for a link that never came up. That still needs a look. I also need to check that a timed-out run cannot go on to fire the watch's end as well and write the file twice. `Finish` clears `armed` and `speedViewActive`, and `session.Finish` ignores repeat calls, but a second `WriteRunFile` would not be covered by that guard.

Tests should cover these cases:
- A normal run ends by the stop threshold and writes the file with success.
- The link drops mid-run and a partial file is written, with failure and the link-lost message.
- The link drops before the start and the command keeps waiting.
- NO DATA arrives mid-run and ends it the same way.
- A timeout during recording saves with success.
- A timeout before the start gives the "régime de départ" message.
- Losing the link with an empty buffer fails without writing a file.